Two of our UI test files each declare their own copy of the same review fixture. It puts the sharing and review API on a loopback server holding user-1's song "Duet" that user-2 may edit, and it wires up the shared clients. The copies have already drifted apart: one names the program's client `owner`, while the other has separate `program` and `laptop` clients and an extra count of approvals sent. Any change to the fixture has to be made twice. I want one fixture that both tests use, so the tests stay consistent and easy to maintain.

The approval-on-two-devices test defines a `Reviews` struct in its anonymous namespace. It configures `TestCollabServer` with two tokens mapped to user-1 (Uma) and user-2 (Rob), and seeds one song owned by user-1 with read_write access for user-2. It builds an owner `UserApiClient` and a collaborator `UserApiClient`. On top of those it creates three `MergeRequestClient`s: `program` and `laptop` both on the owner's API, and `collaborator` on user-2's. It installs the owner API and `program` as the shared services and clears them in the destructor. It also offers `statusOf` and `approvalsSent`. The other test file repeats all of this almost word for word, except that it has a single `owner` merge-request client and no `approvalsSent`.

I want to move the struct into a shared test header that both files include, and delete the local copies. The shared version has to cover both users. It needs the second owner-side client for the laptop and the approval counter, and it has to fit how the other file names its owner client. Either the fixture exposes a name both tests can use, or the other file's references change. I still need to check which way the shared header goes. The other file probably still needs its `TestCollabServer.h` and `MergeRequestClient.h` includes only if it uses those types directly. Otherwise they can go once the header brings them in. Extracting rather than inheriting from a base fixture fits the code as it is, because `Reviews` is already a standalone member-style helper and is not part of the `ProgramScreens` hierarchy.

No behaviour should change. Both suites should pass as before. `statusOf` still reads under `server.lock`, `approvalsSent` still counts POSTs whose path ends in "/approve", and the shared services are still reset on destruction so later tests start clean.